On a replicated Gluster volume the snapshot tool treats a replica set with one brick dead as whole. That is wrong when the surviving brick is stale. If brick 1 was down while names were written, and brick 2 goes down before self-heal runs, lookups answer "no such entry" for names that exist. A deletion then takes the previous snapshot's copies for absent and unlinks objects that snapshot still uses. Any replica set missing a brick must never report an absence. Create and delete must stop incomplete (ENOTCONN, exit 3) and finish correctly once the brick returns.

The test for a lost brick currently expects two different outcomes. On a pure distribute volume with a brick killed, create and delete stop at their first absence question and exit 3 with ENOTCONN, with nothing copied or unlinked. On the replicated volume the same test expects both to complete: create reports complete, and delete unlinks files/2 objects. That second expectation rests on the belief that a replica set with one brick dead still answers for the volume, absence included. The backend wholeness check backs this up: it reads the distribute translator's "dht.subvol.status", and a replica set with a dead brick still looks up to distribute.

That belief fails once the bricks differ. A brick that was down while names were created does not have them until self-heal runs. If the brick that does have them then dies, the replicate translator answers from the stale one alone and returns ENOENT. For a deletion this is as bad as it gets: the previous snapshot's copies read as absent, so objects that snapshot still references get unlinked. So I have to treat a volume with replica sets as whole only while every brick of every set is up.

I don't want a new query round trip, so I'll read the client's own record. Each replicate translator keeps a "child_up[i]" line in its private state under /.meta/graphs/active. The wholeness constructor lists the graph entries named "-replicate-" and keeps their state paths. Having any of them marks the volume as one where absence needs a look, even with no distribute translator. A new replicas_whole() reads each state file and requires every whole "\nchild_up[" line to have a value starting with '1'. A file that won't open, a failed read, no child_up line at all, or a line without '=' counts as not whole. A state that proves nothing must not prove wholeness. Matching on the leading newline keeps "halo_child_up[i]" from counting. I cap the text at 1 MiB. I keep m_has_dht separate so the distribute check still runs only where distribute exists.

Under this rule a replicated volume with one brick dead behaves like the distribute case. Lookups and writes still succeed, but any absence comes back as ENOTCONN. That changes other tests. The low-level GlusterWhole test now expects list_all to fail with ENOTCONN and a stat of a name that never existed to give ENOTCONN rather than ENOENT. Unlinking an existing file and writing a new one still work.

In the CLI test I drop the distribute/replicate branching. Both volume kinds now expect exit 3, not complete, and ENOTCONN for create and delete while the brick is dead. The odd n<i> objects must survive. After revive, both kinds run the whole-volume path, and the verify message changes accordingly.

A new test should pin down the stale-replica case itself. Turn self-heal off, kill brick 1, write s1's copies, revive brick 1 unhealed, create s2 and list-add all the names, then kill brick 2 and delete with --prevsnap s1. The delete must not succeed, and every u<i> must still exist. After revive, the same delete completes with files/2 unlinked and files/2 handed on, only the n<i> objects gone. A guard object revives the volume and turns heal back on, even when an assertion fails.